Two tests that give the run a /tmp of its own, by mounting a tmpfs there, break when the build tree itself sits under /tmp, since the mount hides the case's own folder. They should be skipped with a clear reason rather than fail.

Today both TheLocksLiveInAFolderOfTheUsersOwn and ALockFileThatIsNoFileDoesNotHoldTheRun call apres_montage with "mount -t tmpfs tmpfs /tmp". That helper returns an empty vector and fills its reason string when the mount cannot be made, and the tests skip on empty. But when TARVEK_BINARY_DIR resolves under /tmp/, the mount itself works and covers the scratch folders and files the case relies on. Nothing in that helper notices this, so the test runs blind.

I'll add a small wrapper beside apres_montage that canonicalises TARVEK_BINARY_DIR with weakly_canonical, so symlinks count, and checks for a "/tmp/" prefix. If it matches, it sets the reason and returns empty. Otherwise it defers to the same mount. This reuses the empty-means-skip convention rather than adding a second skip path in each test. Both call sites switch to the wrapper. A build dir exactly "/tmp" without a trailing slash isn't caught, probably acceptable. A build under /tmp should yield a skip carrying that message.